When a draft answer is SOLVED, turning it into JSON is slower than it should be. This is the most common case, and it is on the hot path. Today the text is built up by many small appends, so the buffer can grow several times and a lot of per-piece work is repeated for every answer.

I want solved answers whose outputs are simple values (numbers, null, true, false) to be written faster. The bytes produced must be exactly the same as now. Every other kind of answer must keep working exactly as it does today.

In `write_draft_json`, once `solved` is settled (no NaN output and a residual of at most 1e-9), the SOLVED branch builds the answer with `out +=`. It appends the head, then the primary's value, then `after_value`, the `si` pairs, the `values` array and the tail. Each append may reallocate. For each output the code also has to find which declared output names it. For answers with many outputs, the appends and lookups grow with the number of outputs.

My plan is a fast path tried first for solved drafts. It returns false without touching `out` when it cannot handle the draft, and then the existing branch runs unchanged. The fast path first computes an upper bound on the length of the answer. It resizes `out` once to that bound, writes the pieces with `memcpy` through a raw pointer, and then trims `out` to the end pointer. Calling `reserve` and keeping the appends would be simpler, but each append would still check capacity and size. The pieces I copy are mostly precomputed texts from `AnswerTexts` (`output_heads`, `output_tails`, `input_heads`, `after_value`, `tail`), so a plain copy is all that is needed.

A bound is only possible when every piece has a known size before writing. So I restrict the fast path to outputs whose values are numbers, null or bools. Strings, arrays and objects need escaping or nesting of unknown length, so they fall back to the slow path. A bool takes at most five characters ("false"), so I add 5 plus the number's text size per output. A double written with `float_repr_to` is bounded by `kFloatReprRoom`; that constant must really cover the longest repr, or the buffer overruns. The limit of 64 outputs lets me keep the resolved declared index of each output in a fixed `std::array` rather than allocating.

To resolve names, I note that bodies usually return outputs in declared order. So I first try position i: its symbol must equal the name, and `first_output[i] == i` must hold, so that a repeated symbol still maps to its first declaration. Only if that fails do I scan. An output that matches no declared output makes the fast path bail out. The primary is the first output whose declared output's `first_output` equals `primary_output`.

Several edge cases need care. If there is no primary, or it is not a number, or its decimal does not parse to a finite double, the value is written as `null`. I detect that by checking whether the pointer moved past `value_at`. When `float_text` is set, the text is already a double's repr and I copy it as is. Non-finite `si` values become `null`. The `si` and `values` arrays are omitted when they are empty. I still need to confirm that the existing branch does the same for all of these, including how it picks the primary and treats repeated names, since the outputs must match byte for byte. I also need `float_repr_to`, `kFloatReprRoom` and `decimal_to_f64` from num.hpp, and I must include `<array>` and `<cstring>`.

Tests should compare the fast path's output with the slow path's for the same drafts. They should cover outputs out of declared order, repeated symbols, a missing primary, a primary that is null or a bool, non-finite inputs and very long number texts. They should also check that more than 64 outputs, an undeclared name, or a string value each falls back and still gives the old output. Appending to a non-empty `out` must leave the existing prefix intact.